`RunRegExp` treats its exporter argument as optional, so a call site can leave it off without anyone noticing. Also, `PlainResultsTree` is only a test and benchmark helper, yet it sits among the runner's production headers. Every caller should state the exporter explicitly, and the plain tree should live with the test support code, so production and test concerns stay apart.

Right now this big-input test includes `runner/plainresultstree.h` and calls `RunRegExp` twice with eight arguments: once to fill the tree and once in test mode, where the `ScriptedResponder` answers OK. Both calls rely on a default for the trailing exporter. Once that default goes away, every caller has to pass something. Here I pass an empty `{}`, because neither call is the OpenInExcel path and no export is wanted. The header include also switches to the test support location, which keeps the include block grouped with the other `tests/...` helpers.

The same edit has to reach the runner tests and the timing benchmark. In the runner tests, the trailing check that called `RunRegExp` without an exporter and expected the tree to fill like Execute depends on the default, so it goes. The assertions in this test should stay exactly as they are: the root count capped by `MaxMatchNodes` plus the skip node, the first root's text, and the "Match." / "Do not match." message. Passing `{}` should not change the results.